The routines compiler's sources sit in one flat directory, and nothing separates the parse, check and generate stages. Several files also keep their own copies of the same machine-layout constants: the end-kind byte, the row-number width and the open-mode word. These copies can quietly drift apart. I want the headers grouped by stage and each shared constant defined once, where every generator file can use it.

This file includes the code generator, embedded statement and text, parse tree and type rules headers straight from the routines directory. It also defines its own kEndKindByte (44), kRowNumberBytes (7), kOpenModeWord (6) and kOpenModeBegins (3) in its anonymous namespace. The routine layout file has the same row-number and open-mode values, and it also carries a comment about byte 44. Keeping per-file copies means a change to the machine layout has to be found and repeated by hand in each place. I'll move these four into the generator header as inline constexpr, next to the other shared slots such as kConstWord. Then I'll drop the local copies here and in the layout file, and keep kRowNumberDigits and the call constants local, since only this file uses them.

At the same time, the includes follow the new layout: routines/check for embedded statements and text, routines/parse for the parse tree, type rules and builtin actions, routines/generate for the code generator and program emitter, and sql/front/engine for the statement prescan. I still need to check every other includer of the old paths, and any other anonymous-namespace definition of these names, which would be ambiguous with the header's. Behaviour shouldn't change, so a clean build plus the existing compile tests on cursors and calls should confirm it.